The canvas can only draw text left- or right-aligned within a rectangle. Callers that want a label centred horizontally, such as a caption or a button face, cannot get it and have to measure and offset the text themselves. Canvas text drawing should support horizontal centring alongside left and right.

Win32Canvas::DrawText always uses DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX and picks the horizontal flag with a two-way test: DT_RIGHT when align is TextAlign::Right, otherwise DT_LEFT. The TextAlign enum only has Left and Right, so there is no way to ask for centring. I will add a Center value to the enum, after the existing two so their meaning is unchanged. In the Win32 code I will turn the ternary into a three-way choice that maps Center to DT_CENTER. Letting DrawTextA centre the text is simpler and more accurate than measuring the string and shifting the rect.

With the current code, Center would quietly fall through to DT_LEFT, so the mapping has to be explicit. Any other Canvas backends, and any switch statements over TextAlign, probably need a look so they handle the new value. A test should check that Left, Right and Center each produce the matching DT_* flag, and that single-line, vertical centring and no-prefix behaviour stay the same.